The library window test file has drifted from the project's formatting style. Several statements run past the column limit, and the project includes are not in sorted order: the params header sits above the library headers, and the status_look include comes before scan. Other library sources and the bench tools have the same kind of drift. When someone runs the formatter, unrelated reflow gets mixed into their real changes, which makes reviews noisy. I want this test file to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file builds and runs, but parts of it are not what the project's clang-format configuration would produce. The include block has "params/mark_colours.h" ahead of the library headers and "library/status_look.h" ahead of "library/scan.h". Several lines in the test bodies run past the column limit. These include the QAbstractItemModelTester construction in openFolderAndPackSortAndSearch, the QCOMPARE on the member's Model column, the clickHeader lambda, the case-insensitive sort comparator, the setCurrentIndex call in returnOpensInTheMainWindow, the one-line `if` that closes the conversionDone box, and the QVERIFY2 in failingWriterLeavesCompleteOrAbsent. The QTimer::singleShot lambda in cancelScanAndConversion is the opposite case: it is spread over three lines, but the formatter fits its body on one.

The cause is probably hand edits made without running the formatter. The fix is to run the formatter over the file and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again and could disagree with the tool on details such as where a lambda opens or how a ternary breaks. The same pass also needs to cover the report and conversion code, the library window itself, and the two bench programs, since they show the same issues. In the bench screenshot program I am also adding a truncated "Broken.rp250p" sample and widening the window, so that file picks up real content alongside the reflow.

The one part that is more than whitespace is the include reordering. Moving "params/mark_colours.h" below the library headers and swapping status_look with scan is only safe if every header is self-contained. If status_look.h quietly relied on something scan.h pulled in first, or a library header depended on mark_colours.h coming earlier, the build would break. The compiler will tell me, but I want to check that those headers include what they use rather than add a blank line to pin the old order. The Qt system includes are a separate group and stay as they are here. QTimer is still needed because of the singleShot call.

Some brace-less statements get rewrapped: the `if` that closes the box is broken onto two lines, and the QVERIFY2 body of the `for` is wrapped across two lines. Each body is still a single statement, so control flow does not change. Still, I will check that the formatter did not need to insert braces and that nothing was added after those lines that a reader might take as part of the body. QVERIFY2 and QCOMPARE are macros. Wrapping their arguments across lines is fine, but it is worth making sure no argument got split at a top-level comma into something the macro reads differently. The formatter only moves whitespace, so this should hold.

The lambdas keep their captures. The header-click lambda still captures by reference, the sort comparator captures nothing, and the singleShot lambda still captures `this` and is still posted with `library_` as context and a zero delay. The cancellation test depends on that timing, because the click has to land after accept() has started the conversion.

For verification there is no new behaviour to test. The existing LibraryWindowTest cases should pass unchanged, including the model tester checks and the timed QTRY waits, and running the formatter in check mode over the touched files should report no differences. The reliable evidence is a clean formatter check plus the same test results as before.